Very large pictures are now shown reduced so that they fit in memory. The properties edits (brightness, colour, resize and the like) must not act on such a reduced picture as if it were the real one. Each of them should refuse with a clear warning. Resize's "too large" check should also use the memory limit that actually applies, not a fixed figure.

Right now `MayEdit` only checks that a dialog exists and that edits aren't blocked. A picture decoded at 1/N would pass that check, so brightness and the other edits would change the reduced pixels and later treat them as the picture itself. `ApplyResize` also runs its size check against the constant `MaxPictureBytes` and prints that constant in its message. The loader now works from a decode limit that depends on the machine, so the fixed constant and the limit the loader applies can disagree.

I'll add a `RefusesReduced` helper that returns false when no picture is shown or the picture isn't reduced. Otherwise it shows the shared `ReducedPictureMessage` as a warning and returns true. `MayEdit` will call it last, after the cheaper checks, so the message appears only when an edit would otherwise go ahead. `ApplyResize` doesn't go through `MayEdit`, so it calls the helper itself, before reading any of its boxes. Its size test becomes `IsTooLarge(width, height, m_current.DecodeLimit())`, and the megabyte figure in the message comes from the same limit. The application and print dialog add matching refusals of their own. Tests should check three things: a reduced picture refuses each edit and shows exactly one warning; a picture at full size still edits as before; and resize rejects sizes above the current decode limit, with that limit shown in MB in the message.